The day grid in the solar calendar control can only be used with the mouse. It never takes keyboard focus, and the arrow keys do nothing. Keyboard users should be able to move the selected day with the arrows. Each arrow should go to the neighbouring cell in that direction as it appears on screen. This matters because the solar layout runs right to left, so the next day lies to the left. Going past the edge should leave the selection alone.

Right now DayGrid sets mouse tracking but no focus policy, so it never gets key events. Its only way to pick a cell is mousePressEvent. That maps the click through cellAt to an index and emits cellClicked with row and reading-order column, and TCustomSolarCalendar::pickCell handles the rest. I want the arrows to follow the screen, not the day sequence. The obvious shortcut would be to add or subtract one day, or seven, from m_selectedDay. That gets the direction wrong in the mirrored solar layout, where Left has to mean the next day. So I find the selected day's cell with m_grid.cellIndexOfDay and take its rect from cellRect for the current m_kind. I shift its centre by one pitchX or pitchY in the arrow's direction and let cellAt say which cell lies there. This reuses the drawing geometry, so mirroring comes for free. If the day has no cell (index below zero), or the point falls outside the grid, nothing happens. Other keys go to QWidget::keyPressEvent.

Since a key can now pick a cell as well as a click, I'm renaming the signal to cellPicked. That means updating its doc comment and the connect call in the calendar, and StrongFocus lets the grid take focus. Tests should cover both kinds. In solar, Left gives the next day, Right the day before, and Down a week later. Up from the first row should land on the previous month's cell if one is drawn there. Left at the edge should change nothing. In Gregorian, Right is the next day.